The record tests check only what the public calls return: ids, counts, field values, error codes. Nothing checks the engine's internal structures (block chains, free lists, index trees, page maps) after each step. A bug that corrupts these can go unnoticed until some later, unrelated test fails. Each test should confirm that the database is internally sound right after every meaningful change, including refused calls, deletes, table drops and long-text rewrites. Where an index has grown only by inserts, the test should also confirm that its tree is balanced. The brace-initialisation style should also match the project's formatter.

Today the record fixture and its tests work purely through the public API. `Add` writes a row and returns the id. The tests then read rows back, count records, look up tables by name and compare error codes such as 11, 12 and 13. That pins down behaviour, but not structure. `tlvDeleteRecord` could leave a dangling index entry, or `tlvDeleteTable` could leak a block from its chain, and most of these assertions would still pass.

I want a single consistency check, `EngineConsistent(db)`, that tests call after a mutation. It should walk the engine's inside and report any damage. A variant taking `Indexes::Balanced` should also require balanced index trees. I would place the check straight after the step under test and before the assertions that read data back. That way a read that happens to work cannot hide a broken structure. In the `IdsAreReusedMostRecentlyDeletedFirst` test I will turn the four separate deletes into a loop over 3, 5, 7 and 9, checking after each delete and streaming the id into the message. A failure then names the delete that caused it.

The balanced variant is only fair where every change to an index was an insert. Examples are the fixture's `Add` calls, the 2000-row fill in `DroppedTableFreesItsSlotAndBlocks`, and `tlvAddIndex`, which probably rebuilds the index by inserting each row. Once records are deleted or indexes removed, nodes may be left underfull, so I expect to require only plain consistency there. This needs a look against how the engine's delete path actually rebalances. The long-text cases are mixed. A shrinking `tlvSetField` deletes @@TEXT pieces, but the PERSON indexes are untouched, so balance should still hold. After `tlvDeleteRecord` of `other`, I fall back to plain consistency.

The edge cases matter most. In `ReadsOfDeletedAndMissingRecords`, the refused deletes and reads should change nothing, and the message should say so. In `DefinitionsBeyondTheFormatAreRefusedWholly`, every case should be checked inside the loop with its description streamed in, because a refused `tlvAddTable` must leave no half-made table. `IndexGroupsRunOut` needs a check once the groups are exhausted and again after a dropped table's groups are reused. `LongTextTableIsFoundAgainAfterADiscard` needs a check after the discarding `tlvEndTransaction(0, db)` and after @@TEXT is recreated in slot 3.

The same checks belong in the neighbouring suites. The collection fixture's insert helper should check for balance, and the collection tests should check after a delete. The crash-safety tests should check after the failed commit and right after opening a file an interrupted commit left behind, since the open should have put things back. The limits test should check after a refused new id. The transaction tests should check after inner and outer ends, discards, and a write nested in a read transaction. The helper itself belongs in the shared test support, probably next to `ScratchFile` and `Column`.

While I am in these files I will also switch `Row row {}`, `ScratchFile file {...}` and the other braced initialisers to the no-space form, and rewrap the long lines to match the formatter. The expected values stay the same. The tests should now fail when structure breaks, even if the public answers still look right.